The image window does not reliably follow the project document. The document now announces exactly what changed: points inserted, removed or changed; paths inserted, removed or changed; images; drawn objects; the anchor line; and the resolution. The window should repaint on these announcements, whatever made the edit. A burst of edits, such as a long run of points, must cost one repaint and not one per signal. Images that are added or removed should resize the canvas. Images that are only being dragged must leave the canvas alone, or the canvas shifts under the cursor.

TF_SMDI::connectComponents already reacts to the document for the caption (modificationChanged) and for loading (loaded). It does not connect to the content signals, so the view redraws only when the code that made an edit remembers to ask. The document now separates point-level signals from path-level ones, as the updated document test and the measurements tree's new per-row syncing show. That gives the window enough detail to choose between a cheap overlay redraw and a complete one.

Connecting each signal straight to SmoothDraw would redraw once per emission. A single edit can emit several signals, and a bulk insert can emit very many. So I want a scheduler. Each signal only records whether a complete redraw is needed, by ORing the request into m_repaintComplete. The first request also queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection, and m_repaintScheduled keeps later requests from queueing another. Points, drawn objects and resolution labels are overlays, so they pass false. Paths' looks, images and the anchor line are drawn into the base layer, so they pass true. The queued runScheduledRepaint does nothing if the flag has already been cleared.

That check only works if SmoothDraw itself clears m_repaintScheduled, and resets m_repaintComplete, whenever it draws at least as much as was asked. That work is in the painting code and still has to be done; the header already declares the new functions and the three members. Without it the flag would stay set, and every later request would be dropped.

Images need one more step. imagesChanged fires both when images come or go and while they are moved. Resizing the canvas mid-drag would make the image jump. So I compare StitchList.size() with m_imagesOnCanvas and call UpdateArea only when the count differs. Moves still get a complete repaint. I should check whether a project load also needs to set m_imagesOnCanvas; if not, the first image edit after a load may resize once more than needed, which is harmless.

Tests should cover three things. Many point insertions within one pass of the event loop should produce a single SmoothDraw. A mix of overlay and complete requests should produce one complete draw. An imagesChanged with an unchanged image count should not call UpdateArea, while a change in count should.